The results window test that checks a failed save keeps the old file makes the save fail by using a 250-character file name, so that the temporary file beside it cannot be created. Whole-file saves are changing how they create their temporary file, so a long name may soon stop causing a failure. The test needs a failure it controls, so it still proves that one message is shown and the old file stays byte for byte.

Today FailedSaveKeepsTheOldFile writes "old content" to a target whose name is 250 'x' characters. It counts on SaveWholeFile failing because the named temporary file beside the target would have a name longer than the file system allows. SaveWholeFile is gaining an `openUnnamed` call in WholeFileCalls, which probably opens a temporary file with no name in the folder, so the target name's length no longer decides anything. Rather than look for another trick through the file system, I'll use the seam that already exists for this. I'll swap `TheWholeFileCalls().fdatasync` for a capture-less lambda that sets errno to ENOSPC and returns -1, a realistic full-disk refusal after the writes went through. The target can then be an ordinary name, "case.tlv". I'll take the old pointer with std::exchange, which needs <utility>, and ENOSPC needs <cerrno>. The test file also has to include the WholeFile header.

I restore the seam right after SaveTALVOfile returns and before any ASSERT that could end the test early, so later tests see the real call. The test still pins down three things: SaveTALVOfile returns false, exactly one message is shown, and the old file still reads "old content".